Packed map entries are taken apart in two places: once for a map array file's cells, and once for a block table's entries. Each place has its own copy of the same loop. That loop splits each word into its chip, its orientation and, when the layout has palettes, its sub-palette, and it reports bits the form never sets. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both readers should share one unpacking routine, so that map cells and block entries are always decoded the same way. Results for existing files must not change.

Today FinishBlockTable and ReadMapArrayFile each unpack packed entries with their own loop, and the two loops are line-for-line the same apart from the containers. Each loop resizes an orientation vector to the entry count filled with zeros. When the layout has palettes it also resizes a palette vector. Then it walks every entry. For each one it first passes StrayEntryBits to the noteStray callback, then calls UnpackEntry on the value narrowed to uint16_t, and, with palettes, stores EntryPalette narrowed to uint8_t. Finally it overwrites the entry with its chip and records the orientation. The block path works on map.BlockChips, BlockOrientations and BlockPalettes. The map path works on read.Indices, Orientations and Palettes. The duplication is the whole problem: any change to how an entry is decoded has to be made twice.

I'll lift the loop into one function that unpacks in place. It takes the TPackedEntry, the palettes flag, the entries vector (rewritten to chips), the orientation and sub-palette vectors, and the stray-bit callback. The callback is a template parameter because each caller builds its own lambda, with its own capture and message wording. A std::function would work too, but the template keeps the call free of overhead and matches how the lambdas are already passed around. I considered going further and having the helper return stray-bit counts or build the messages itself, but the two callers word their reports differently. Keeping reporting in the caller's closure changes the least.

The order inside the loop has to be kept. StrayEntryBits must see the raw word before the entry is overwritten with the chip, and EntryPalette must also read the raw word. So the chip can only be written back after both have run. When palettes are off, the sub-palette vector must stay untouched, not cleared, just as today. The orientation vector is always reassigned to the entry count. An empty entries vector just produces an empty orientation vector. The block path's check that WORD entries don't go into BYTE cells stays where it is, ahead of the call. In the map path, read.EntryForm is still set before unpacking.

Nothing outside these two call sites should need changes. The helper has to be defined above FinishBlockTable, and it relies on UnpackEntry, EntryPalette and StrayEntryBits already being declared at that point, which I should confirm. Both callers pass plain vectors of uint32_t and uint8_t, so the types need to match what TMapArrayData and the read structure actually declare. I still need to check that BlockPalettes and Palettes are uint8_t vectors.

Tests should pin down that, for a packed layout with and without palettes, both a map array file and its block table decode to the same chips, orientations and sub-palettes as before. They should also check that stray bits are reported for the same entry indices with the same bit masks. Another case: a layout without palettes leaves the palette vectors empty. Round-tripping a file through the writer and reader should still give identical data.